When a tool window is open and not maximised, the main window's title shows only that tool's window title, for example "Korvanta - Single IO". Two windows of the same kind look identical, so the user cannot tell from the title bar which one is active. Each tool window should carry a document title made of its kind's document name and a running number per kind, such as "Single IO1", "Single IO2" or "Memory1", and the main title should show it. The Memory Dump and Hex Viewer/Editor also need that name to name their files.

Today UpdateTitleLater reads active->windowTitle() in both cases. When the window is maximised it wraps that in brackets, and otherwise it prefixes it with " - ". The window title comes from kind.WindowTitle(), the first substring of the kind string, so nothing distinguishes two instances of one kind. The kind string's second substring is the document name, "Memory" for the memory dump, so ToolKind should gain a way to read it. When that substring is empty it should fall back to the window title, which is why Single IO becomes "Single IO1".

The number has to be assigned once, when the window opens, and never reused. I keep a per-kind counter on CMainFrame, keyed by kind.name and incremented in OpenKind. Deriving it from the currently open windows would renumber or reuse numbers after a close. Building the title before the factory runs matters, because the views, probably the memory and hex views, want it through ToolContext for naming files. So it goes into context.documentTitle, and the same string is handed to the CChildFrame constructor, which stores it and exposes documentTitle().

The counter increments even if the factory returns nullptr, so a failed open consumes a number. I accept that because numbers are promised not to be reused, not to be gap-free. The maximised case deliberately keeps the window title in brackets, and only the normal state shows the document title.

The title test should check that the numbers run per kind ("Single IO1", then "Single IO2", then "Memory1"). It should also check that the memory window's own title stays "Memory Dump". The earlier test that called OpenMemoryDumpAt and expected no windows needs adjusting now that the memory and hex views are registered.